The cap on timing matches that a single packet may cost in each recognition pass is far looser than the shipped protocol library needs. A pathological packet can therefore burn much more time than necessary. The bound should be tightened to a small margin over real need, and its comment should state the actual figures.

MaxMatchesPerPacket is currently 2^20. Its comment justifies that as a thousand times what the shipped library can need, about 10 ms of work. The tolerant second pass (TMatch::Likely) tries many more fits than the exact pass, though. The comment gives only one figure for both passes, which makes it hard to judge how much headroom each pass really has. From the shipped library, the exact pass needs at most 1,734 matches and the tolerant pass about five times that. So 2^18 still leaves a wide margin over either, and it cuts the worst-case cost per packet to a few milliseconds. I'd rather shrink the constant and state the measured counts in the comment than introduce separate caps per pass. One bound that clears the larger tolerant need is simpler.

The risk is a legitimate packet hitting the cap and losing its decode. The tolerant-corpus tests and the second-pass tests should still decode everything they did before. These include the cases where an earlier or longer timing fits loosely, which probably stress the match count most. Any code that reacts when the cap is reached probably needs a look to confirm it still gives up cleanly.